In some of the shipped translations, captions on the program's windows get cut off. A translated button, check box or label is often longer than the English one, and the fixed-size control it sits in clips it. The OK button on the MIDI dialog, Close on the readme box, and the "save these settings" check box on the filter dialog are examples. This should be fixed for every window, both the ones built at start-up and the ones opened on request, in English and in every shipped language. There should also be a test, so a new translation or a new control that clips text is caught before it ships.

Most dialogs set control geometry by hand with fixed pixel sizes chosen for the English captions. When a translation is installed, a QPushButton or QCheckBox keeps that width even if its sizeHint is wider, so the text is clipped. The language test fixture already loops over an empty language plus ShippedLanguages(), calls InstallLanguage or RemoveLanguage, calls CreateWindows and DestroySonorixWindows, and checks menu mnemonics. Nothing there checks whether text fits.

I want one test that walks every window in every language and reports each clipped text with where it is, the text, the pixels it needs and the pixels it has. CutTextsOf and the CutText record will probably live in their own header so the check stays separate from the test. Windows made at start are found through QApplication::topLevelWidgets(), keeping those that are a QDialog or a QMainWindow. Windows made only on request are not there yet, so the test builds them itself: progress, confusion, class overview, and a practice summary. The summary gets sample data that fills all its fields, such as a needs-work list, a surer list and revealed counts, so its labels hold real text. These windows are held in unique_ptrs, and a window is added to the list only if the top-level scan has not already found it. Form1 is set as logged in as "Ann" so the drill window shows its student state. Everything is shown and processEvents runs so layouts settle. A small RAII holder hides the windows again before DestroySonorixWindows runs. A floor of at least 12 windows catches the case where the collection quietly finds almost nothing.

For the fixes, I fit each clipped control in place rather than converting dialogs to layouts, which would move the existing hand-tuned positions. Buttons use a shared FitButtonToCaption helper; its flag probably decides whether the right edge stays put, as with the Close button, which should stay lined up under the text. The filter dialog's SaveBox width is clamped: never narrower than it is now, and never wider than RadioGroup1 above it.

The test should fail with one clear message per clipped text, and it should pass in English too, which confirms that the English layout is clean.